The view has no way to show the magnetic variation or the extraction grid in the scene. When the editor sets a variation, there should be a magenta line 1000 m long from the origin along +x, turned clockwise by that many degrees as seen from above. When an extraction box is set, white lines should cover the box, cut into cuts by samples cells, placed at the reference point and turned by the reference heading. Setting either again must replace the earlier drawing rather than stack a second one, so the scene always shows only the current values.

Today setExtractionParameters only stores the reference origin, the heading, the cuts and the samples. Nothing is drawn from them, and there is nothing at all for magnetic variation. The header gets three pointers, referenceMarker, extractionGrid and magVarIndicator, all starting at nullptr. This change fills in the last two. Both new setters need the same two steps. The first is building an object whose model is line segments between points 0-1, 2-3 and so on, with a colour per point. The second is turning it about the global z axis. I plan two static helpers for these, newLines and turnAboutZ. newLines wraps MGLPrimitiveShape::New on a fresh WO. turnAboutZ converts degrees to radians and casts to float, which matches the single precision the editor works in.

Replacement is the main edge case. If the pointer is already set, I erase it from worldLst and delete it straight away. The runway and the loc arrays go through a pending-deletion queue because their models and textures may still be loading. A line shape has no loaded model, and nothing else refers to it, so deleting it at once should be fine. I'll leave a comment saying so.

The grid layout itself comes from ViewGridLayout::extractionSegments, with one white colour per point. I then push the grid into the world, set its position to referenceOrigin and turn it by referenceHeadingDeg. The magenta line is turned by the negative of the variation, so a positive value reads as clockwise from above.

The test should check several things. A variation of 10 leaves points (1000,0,0) and (0,0,0), colours 255,0,255,255 twice, and a turn of −10 degrees taken from the display matrix. A second call with −5 gives +5 degrees and still exactly one line object in the world container. The grid cases should check the same replacement behaviour. The test helpers also pick up waitForModels, so frames run until the VOR's models arrive before any printed text is compared.